Saving a PDF attachment with a very long stored name proposes a file name cut at 255 bytes. The cut can drop the ".pdf" extension, or the name may never have had it. The save dialog should keep or add the extension and shorten only the part before it.

Today SafeAttachFileName turns the CP932 name into UTF-8 and replaces separators and control characters with '_'. It then cuts the whole result to 255 bytes with CutUtf8 and maps empty, "." and ".." to "attachment". The extension is only appended in ExtractToTemp, and only after that cut, so the temporary copy shown to the user can go past a folder entry's length. SavePdfAttachment never appends the extension at all, so a long name loses it.

I'll move the extension handling into SafeAttachFileName with an extension parameter. If the name already ends in the extension, compared ignoring case, that suffix is kept as written. Otherwise ".pdf" is appended, so "a.pdf.bak" becomes "a.pdf.bak.pdf". Only the stem gets cut, on a character boundary, to 255 minus the extension's length. An empty stem becomes "attachment", so ".pdf" gives "attachment.pdf".

Both callers change: ExtractToTemp loses its own suffix code, and the save dialog passes "pdf". Tests should cover the new empty and dot results, an upper-case "REPORT.PDF" left as it is, and "a.pdf.bak". They should also cover long kana and ASCII names, checking that the shown and saved file names are 252 to 255 bytes, end in ".pdf" and keep the stored content.